Filling the in-memory table is slower than it should be. Every field value of an appended record goes through general string appends with their own growth checks, and this happens once per field on every record of a large fill. The packed store should take values more cheaply. Values of every length must still read back byte for byte, both while a record is being appended and after it is posted.

Today `store_` is a `std::string`. The fast path in `TField::SetAsString` checks the spare capacity, pushes a one-byte length for values under 128, then calls `append(data, size)`. `write()` repeats the same idea in its own fast path, with its own reserve-doubling. `Post`, `Cancel` and `Close` each manage the string by hand, through `reserve`, `resize` and `swap`. I want a small byte buffer type made for this job. It would copy values in 8- and 4-byte words that overlap at the end, and it would give me named operations: `makeRoom` for `Post`, `truncate` for `Cancel` and for leaving the direct path, and `release` for `Close`. The duplicated fast path in `write()` can then go, leaving `SetAsString` as the single hot path.

The slow direct path in `write()` no longer reserves before `putLength` and the append. So the new `append` and `push_back` must grow the buffer themselves, and I need to check that they do. Word copies are easy to get wrong for short values and at the length boundaries. The test should write every length from 0 to 300 next to each other, with a second field in between, and compare each value both before `Post` and after. That range also covers lengths of 128 and up, which take two length bytes.